The audio and video decoder wrappers each pick their row from a kinds table with their own hand-written loop. The rule is the same in both: an undefined stream type gets the first row, otherwise the row whose coding type matches. The test that opens every kind also repeats the same checks for audio and video. I want one shared rule, and one set of checks run for both parameter types, so the two decoders cannot drift apart.

Today `AvAudioDecoder::Init` and `AvVideoDecoder::Init` each walk their table. A row is taken when its `codingType` equals the requested one, or when nothing has been taken yet and the request is `UNDEF_AUDIO` or `UNDEF_VIDEO`. Because the loop never breaks, a table with duplicate coding types yields the last match. I'll move this into one template on `std::span<const Kind>`, placed next to `OpenAvDecoder`. It returns early: a coding type of 0 gets the front row, or null if the table is empty, and any other type gets its first match. That changes which row wins only when the table has duplicates. I'm assuming both undefined constants are 0, which still needs a look. Each `Init` keeps returning `UMC_ERR_UNSUPPORTED` when no row is found.

In the test, the two branches differ only in the parameter type. A generic lambda taking `params` by value, with `decltype(params)` for the info object, covers both. One change in behaviour: a failing `ASSERT` inside the lambda now leaves only the lambda, so the loop goes on to the remaining kinds instead of stopping the test. The test should still check that every kind opens and that `GetInfo` reports the same coding type.